The game code is full of null checks on sounds, grid, player, joypad, configMenu, shieldShape and border, as if those could be missing while the game runs. That hides the real invariant, makes each call site harder to read, and keeps dead fallback paths alive. These parts should be treated as always present once the game exists.

Today applyConfigOption only touches effectsVolume, grid->enabled and controlMode when sounds, grid and player are non-null. backPressed reads the pad through a joypad null check, and joypadScreenShown returns false when there is no joypad. The settings code and the player code do the same thing. They fall back to field values when configMenu is missing, read the JoyPad block into a throwaway mapping, and skip the shield shape, border and grid when those are absent. I want one invariant: every one of these objects is built before any of this code runs. The checks then go away rather than being made more complete. A fallback that is wrong but never taken is worse than a direct dereference that fails loudly.

In the settings file, shownOption loses its fallback argument, so volumeOption and the cmath include are no longer needed. The unused TJoypadMapping also goes away. I still need to confirm the build order. The config menu, joypad reader, shield shape and border must exist before loadSettings, reset or any draw can run. A test should load and save settings and open the config menu on a fresh game, then check that the written volume options match the menu's current items.